When a second file is compared with the open one, the window does not make clear which file is which. The title should name both files while a comparison runs. Any error about the second file should name it and its folder, whenever it comes up: when it is first picked, on a jump to the next difference, in the comparison summary, or on a page turn. This covers a FIFO, a device, a folder, a deleted file, a replaced file and a shortened file. Opening, dropping or reloading a file should end the comparison quietly, with no stale errors about the old second file.

The table-driven test for the title, the errors and the hint only exercises a single open file today. Its steps cover opening, cancelling, reloading, deleting, truncating, paging, dropping, the command line and a hex find. None of them reaches the comparison path. The title code already takes a compared name and joins the two with " : ". I am moving the bare-file-name helper into the shared file-names code as shown_file_name, so the title and the inspector heads use the same rule. Only the other compare test checks that the title uses that second name once a comparison starts, and nothing yet checks that the error texts use it once a comparison fails.

I want the existing table to carry these cases rather than a separate compare test. Each row there already checks the title, the list of error texts and the hint together. That is exactly the set of things that goes wrong when the second file misbehaves. The other compare test checks the picker's wording and the inspector heads, which is a different concern. So the new rows cover these cases. A clean comparison gives "a.bin : b.bin - Vantrel 1.1". A FIFO, /dev/zero and the "sub" folder are each refused when picked, and the title stays "a.bin - Vantrel 1.1". The rest cover a compared file that goes bad later: deleted before F7, replaced before a summary, or truncated to 300 bytes before PgDown. Each of those must produce one error naming "b.bin" in the temporary folder, with the title falling back to the single name.

The harness needs more verbs to get there. "compare NAME" goes through the fixture's compare_with. "key F7" sends the key to the window and then waits for the scan. "summary" triggers the Rezultatporedjenja1 action and also waits. "replace NAME" writes a 3000-byte file called "other" and renames it over the target, so the name stays but the file behind it is new. "fifo NAME" uses mkfifo. The path lambda has to pass names starting with "/" through untouched so /dev/zero can be named. The expected folder for that row is /dev, not the temporary folder.

One timing detail matters. An error found while the page turns probably arrives after the key event returns, so the PgDown step should process events before the errors are read. Otherwise the truncation row would fail for the wrong reason. F7 and the summary already wait for their scans, which should cover their late errors the same way.

The second edge case is ending a comparison. After the compared file is deleted, opening c.bin, dropping c.bin, or reloading a.bin must leave no errors at all, and the title must show just the one file. That pins down two things: a new open ends the comparison, and nothing afterwards touches the vanished file. Reload is the subtle one, because the open file itself has not changed. I add a 500-byte c.bin fixture for the open and drop rows.

Beyond the test body, the file probably needs the headers for mkfifo and rename, which still needs a look. The steps comment above the test should list the new verbs and the rule for absolute names, so the table stays readable. The production side must already report these errors with the compared file's name and clear the comparison on open, drop and reload. I still need to confirm that against the window and compare code.